The reply-reader and retrieval tests are more complicated than they need to be. The line and body tables state twice whether input is complete: once as a flag and once as the leftover bytes. The two can disagree, and one body row needs its own expected-text column just because of a NUL byte. The test about which commands reach each kind of server also runs a second and third session after a refused QUIT, which has little to do with its name. I want the tables to have one source of truth for each fact and the command test to check only what it is named for.

In StatusWordsLinesAndTheLineLimit, each kLines row has a bool for whether CReplyLineReader finishes and a std::string for the bytes left over. Every false row has an empty leftover. That empty string means nothing, and it reads the same as the "whole line, nothing after it" case. MultilineBodiesListingsAndCapabilities has the same pairing in kBodies, plus a fourth column that replaces the expected text. Only the row starting with a NUL fills that column, because the reader apparently turns a NUL into a space as it appends. Adding a row means filling in four columns, and nothing stops them from contradicting each other.

I'll make the leftover a const char* and use nullptr to mean "not whole". Done then becomes leftover != nullptr, and the expected remainder is the leftover, or "" when there is none. The input column has to stay std::string because of the row with embedded NULs built with the s suffix. The leftovers contain no NUL, so plain literals are fine there. For bodies, I'll drop the override column and compute the expected text from the bytes actually consumed, with every NUL replaced by a space using std::replace. That rule fits every row: only the one row contains a NUL, and it is fully consumed, so the result matches the old " .\r\n.\r\n" body exactly. I prefer this to keeping a per-row override, because it states the behaviour once instead of hard-coding it for a single input. A std::pair is enough for kBodies once two columns are gone, so the table can be packed two rows to a line.

SendsWhatTheServerSupports currently refuses QUIT on the first run and expects kRetrieveFailed. A second run then finds the copies, checks them with TOP n 0 and deletes them, and a third run confirms PendingDeletions drops from 3 to 0. That is a separate story, recovery after a refused QUIT, layered on top of a test about command sequences and pipelining. It doubles the expected strings and makes the override track TOP as well as RETR. I'll reduce it to a single run per server kind. Run() should return kRetrieveDone, Commands() should equal the one expected sequence, and server->messages should end up empty. The override records server->delivered.size() only when a RETR arrives.

The pipelining check stays the same. With three RETRs recorded, the third must have come in before any answer to the first was read only when pipelining is on. The ids keep coming from mailbox->MessageCount(), so the three cases still use distinct messages against the same mailbox, and replyOverride is still cleared after each case. Dropping the refused-QUIT runs removes the only checks in this test on TOP-based reconciliation and on PendingDeletions draining. Before relying on that, I need to make sure those paths are covered by a test whose name says so. StoredMailIsSyncedBeforeTheQuitThatDeletes is nearby and probably covers part of it. If it doesn't, that coverage belongs in a test of its own rather than here.

The POP session byte-for-byte test is being trimmed in the same spirit: the RETR and UIDL 2 cases merge into one exchange, and the separate QUIT case goes away. I'll keep the reader-table semantics consistent with that, but nothing in this file depends on it.

After the change, the tables should still pin down the same results for every cut of every input: which inputs finish, exactly what is left for the next reader, the exact appended text including the NUL-to-space rule, and the fact that a finished reader takes no more bytes. The command test should pin down the exact command sequence for the classic, plain and pipelining servers, and whether RETRs overlap.